The curve viewer offers only overall statistics for a recording. It cannot tell whether the chamber program actually did what it was meant to: where each step begins, whether each dwell stayed within tolerance, and where the readings drifted out. Users want a View > Program Steps... window that lists the steps and excursions with a pass or fail verdict and lets them copy the tables. They also want a checkable View > Mark Steps item that marks step starts and excursions on the plot. Both need text in the three menu languages.

This header holds the project's resource identifiers as inline constexpr ints in namespace res. It has the frame's IDW_PANE_FIRST, the view timer IDT_VIEW and the command and string IDs that the menus, the view's HasCommand/OnCommand and res::LoadString use. Nothing here yet covers program steps. The menus in CHT, ENG and CHS need two command IDs, one for the window and one for the check-marked plot marks. The steps window needs captions, option labels, range messages, verdicts, table names and headings. I am putting them all in one block. The commands start at 32784 and the strings at 270. The comment reserves commands 32784-32789 and strings 270-319, so later step-related text can grow without renumbering. I still need to check that nothing else already uses these numbers.

I am not adding one string per column. Each table's headings become a single tab-separated string, IDS_STEPS_COLUMNS and IDS_STEPS_EXC_COLUMNS, which the window splits on '\t'. This keeps the block short. The catch is that every translation must keep exactly one tab fewer than the table model has columns. The verdicts carry %1 for dwells passed and %2 for the total, and that contract goes in the comment so translators keep both placeholders. The tolerance boxes reuse the existing IDS_STAT_TOLERANCE_TEMP/HUMI captions because statistics already stores those values. Only their range messages are new. There are also strings for the no-recording, still-analysing and incomplete states.

Every new string ID needs an entry in each language's string table, which probably lives in another file and still needs a look. Tests should check that every new ID loads a non-empty string in all three languages and that the heading strings split into the column count the steps model expects. They should also check that the view reports both commands through HasCommand, and that Mark Steps' checked state follows the stored setting.